Firefox on Linux does not trust our local root certificate. The preference files we drop into its install folder have no effect there, so pages served by the local service fail in Firefox. Firefox should trust the root for every profile after install. Uninstall should take that trust away again. Any other enterprise policies an administrator has set must be left alone.

Today `installFirefox` takes only the candidate folders. In the first Firefox found it writes "defaults/pref/tarv-config.js" and then "tarv.cfg", each replaced whole. It refuses to create the defaults/pref folder, so a Firefox without it counts as an error and the second file is never written. `Uninstall` never touches Firefox at all. The preference that enables enterprise roots is ignored by Firefox on Linux. What works there is the enterprise policy file "distribution/policies.json", whose Certificates/Install list names root files to install for every profile. So `installFirefox` also needs the root's path, which `Authority::Install` can pass as `files_.root`. I also add a matching `uninstallFirefox` that `Authority::Uninstall` calls after `removeCerts`.

The policy file may already hold an administrator's policies, so replacing it whole, as the preference files are, would be wrong. Instead I parse it and append the root's absolute path only if it is absent, so a second install does not add it twice. Everything else stays as it is. If the file is not a JSON object of policies, that is an error, and I leave the file untouched rather than overwrite it. Uninstall removes only our entry and keeps the two preference files. No Firefox, or no policy file, counts as success. I also make the defaults/pref folder when it is missing, rather than failing. Tests should cover: the first Firefox found is chosen, with a missing pref folder now created; the root is listed exactly once after a repeated install; other policies and Install entries survive; and uninstall removes only our path.